On a busy machine, where many other threads compete for the processors, the first seconds of play stutter and the sound drops out. The sound thread wakes late, and the device only builds up enough queued audio after it has already underrun a few times. Also, after a first launch that built things at desktop priority, the game keeps that ordinary priority. The game should claim the processors it needs, and sound should hold from the start on a crowded machine.

Right now the session opens audio with the default device lead of 40 ms in the audio shared state. A stream only raises its own lead after an underrun, doubling it each time. On a crowded machine the sound thread will certainly wake late at times, so the player hears those first holes before the stream has learned a safe lead. The presenter code already has processors_crowded(), and it now counts runnable threads of other processes on this process's processors. I want open_audio to use that check too: if the machine is crowded, call set_device_lead with 160 ms before host_audio_device opens the stream. I could instead wait for the doubling to catch up, but that is exactly the audible warm-up I'm trying to avoid.

The second part is priority. Just before boot_machine, and after set_dispatch_switches, I'll call raise_thread_priority(kPlayNice) from play_priority.hpp. It has to be this early because every thread started from here on (sound, picture workers, presenter) inherits the caller's priority. Audio is opened in a separate function, so I still need to check its call order against this point. I'll print the nice value it reports to stderr when stats are on, because the raise may only partly succeed and seeing the value helps diagnose that.

Things to test: crowded detection leads to a 160 ms device lead, and an uncrowded machine keeps the default. raise_thread_priority reports the level it actually got. The crowded-thread counting skips this process's own pid and any non-numeric entries.